The indicator dial redraws everything each time the needle moves: rim, face, ranges, ticks, numbers and the needle itself. Yet most of that picture stays the same while the value changes. A moving needle should cost little more than drawing the needle. The result must look exactly like a full repaint, and a changed scale must still be drawn fresh.

Today TIndi::Paint skips a picture equal to the last one shown. Any other picture, including one where only the needle moved, gets a full repaint. The spare bitmap is filled with the button-face colour and PaintDial draws every primitive with antialiasing. The needle's shapes (NeedleTail, NeedleTip, NeedleCap, Hub) come last in the primitive list, so everything before the first of them is the scale. I'll split the picture there. The scale part is drawn into its own QImage, and I keep the scale shapes it was drawn from as a key. That layer is redrawn only when those shapes stop comparing equal under SameDialPicture. Each paint then copies the layer in with Source composition, which replaces rather than blends and so avoids the darkening edges the old fill guarded against. The needle is drawn on top with SourceOver. Keeping the scale as shapes instead of hashing pixels reuses the comparison already in place.

Attach and Release have to invalidate the layer, and Release also frees it. The header gains the layer, its key, a valid flag and a scaleDrawCount counter for tests. A test should move the needle several times and check that the scale is not redrawn, that drawCount still rises, and that the shown bitmap equals a single whole-picture paint. It should then toggle a scale property and see the scale redrawn.